When the delete-all-data question is switched to its restore wording during the popover's will-show step, the content ends up the wrong width. It should keep the popover's width (380 in the test), whether or not the popover animates, so the restore text fits the popover.

When the text fitter has no width of its own, fit() keeps whatever width the view already has and passes m_view->width() to fittingSize. For popover content that value is wrong until the popover first shows, because the view still has the size of the window that was never shown. The shell switches the question to restore (changeWarningType) in the will-show block, exactly in that window. So the fitter measures the text at that stale width and resizes both the view and the popover's content size to match.

I'll have the fitter's fallback width come from the popover's contentSize when the view is that popover's content view. Otherwise it still uses the view's own width. The popover lookup that resizeTo already does moves into a small helper so both paths share it. I prefer this to fixing the view's size earlier, because the popover's content size is what the owner actually set. The test should run with and without animation, switch the question in will-show, and check three things: the view's width is 380, the content size's width is 380, and the content fits the popover.